When the calendar window opens, the notes editor shows the note of the day it opened on, but the "Mark As" options do not show that day's category. The category of the shown day should be selected as well. Showing it must not count as the user choosing a category: nothing may be written to the database, and the next click on an option must still work as usual.

Today DayNotes::showDay calls readDay(dateText, false) once storePendingNote succeeds, so only the note text reaches the editor. The second argument of readDay probably controls whether the category option is set as well, and showDay passes false. Passing true is the obvious fix, but setting an option fires its Click handler. That handler would treat it as the user marking the day and store a category. The guard already in place for this case is MarkEnabled: when it is false, the Click stores nothing. So I save w.MarkEnabled, set it to frmCalendar::kFalse, call readDay(dateText, true), and put the saved value back. Restoring it instead of forcing true leaves the flag as it was, whatever state the window was in. I also rewrite the early exit as a plain return, for an empty date or a failed store, so the new steps read clearly.

The header comment on showDay changes to say that the category is shown too. In the test I seed today's row with the category "Vacation". After open(), Option3D1(3) should be checked and MarkEnabled should still be true, which shows the flag was restored. The existing note-append path then has to keep "Vacation" in the stored row, which proves that showing the day did not overwrite or clear the category. Using a QRadioButton in the test needs that header included.